Recomputing a well after a small edit rewrites the whole table, even when the edit is near the bottom of a very long survey. I want a recompute to keep the table lines before the first changed interval and write only the lines after it, with output identical to a fresh computation.

Today `computeCourse` recomputes `legacy` for the whole survey. `computeTable` then rebuilds `out.table` from the first heading line on, using a `TableBuilder` that recycles the old lines only as spare storage. To keep a prefix, I need the stations the old table was written from, but `legacy.stations` is overwritten by the new computation. So in `Computation` I add a `tableStations` vector. Before `computeCourse` replaces the stations, it swaps the old ones into `tableStations`. A `TableBasis` enum records whether the table came from the current `legacy` or from the kept stations. It is None after a table is handed to a sink, since nothing is held then. Swapping, rather than copying, avoids copying a quarter-million stations.

The cut point is the first station whose written numbers differ bit for bit. I compare with memcmp so that -0.0 and NaN don't fool an == test. The heading also has to match the well name, otherwise the table starts over from the beginning. Cases to watch are insertions, deletions, appends, a straight stretch that is made or broken, a run aborted on a depth that doesn't increase, and a changed name. The test should apply many random edits to both a short and a long survey and check that the table equals one computed from scratch.